When the startup tips open next to the quick reference, they stack directly beneath it. While the window manager is still framing the quick reference, its height can change, so the two can end up overlapping. Helper windows should open well apart and clear of each other.

Today helperWindowPlace tries tops level with the main window's top, then just below each helper already placed. It tries the right side first, then the left. A second helper therefore lands flush under the first. placeBesideMainWindow reads each shown helper's frameGeometry. A window that is shown but not yet framed reports its bare size, so the "below it" position is computed from a height that is about to grow. I plan to correct that reading by adding the main window's frame size when a helper's frame equals its plain size. I will also add a new candidate between the existing ones: level with the main window's bottom, meaning main.top + main.height − height. That keeps the second helper far from one at the top, whatever its final height turns out to be.

The comment above the declaration has to describe the new order: top, then bottom, then below another helper; right side before left. It should also say that the besideMainWindow fallback is moved clear of the others where it can be. Tests should pin down four cases. The tips align with the main window's bottom. A third helper, with both the top and bottom places taken, goes below the first. Nothing overlaps. With a very wide main window, the second helper sits at the bottom-level top instead of directly under the first.